The MQTT gateway only publishes. Register writes can only be made through the API, so someone working purely over MQTT has no way to set a register. Add an opt-in way, off by default, to take register writes from a per-device MQTT topic and answer each one on a matching result topic.

Today MqttGateway owns the MqttClient and the topics, and it only publishes readings through the storer and watcher. Writes go through a WriteSubmitter, which HostSession::submit_write backs for the API. That alias lives with the API settings, so it needs to move next to WriteRequest and WriteResult, where MQTT can use it without pulling in the API. I keep the command handling in its own MqttCommands object, not in the gateway's publishing thread. The gateway exposes accept_commands(submit), which does nothing unless settings_.commands is set, and does nothing if commands already exist. It builds MqttCommands on client_, topics_, the QoS and note(). Both run_poll and run_demo call it with a lambda around session.submit_write.

Ordering matters because MqttCommands uses client_. I declare the commands_ member after client_, so it is destroyed first, and the destructor resets it before it sets closing_. That stops callbacks arriving while the gateway shuts down. Request bodies should be parsed the same way the API parses them, so the shared write_request_fault helper probably needs to exist. The --mqtt-commands flag also has to be refused without --mqtt URL. Tests should cover three things: no subscription without the flag, a well-formed write reaching submit with a result published, and a malformed body answered with its fault.